When the app starts in a fresh data directory, the window has no icon. The icon is read from a relative image path in the working directory, and nothing puts it there. A new setup should show the application's own icon without anyone copying files by hand. An icon the user has already placed there should stay untouched.

Right now prepareApplication adds the plugins library path, loads the translator and installs it. Nothing makes sure "image/tubiao.ico" exists relative to the current directory, yet the window icon is read from that path. In a new working directory the icon is therefore missing. The icon is probably already compiled into the resources as ":/images/images/tubiao.ico". I still need to check that the .qrc really contains it, because QFile::copy fails without any message if the source is absent.

Pointing the icon loader straight at the resource would be tempting. I copy the resource out only when the file is missing instead, because this keeps the data directory as the place where users can drop in their own icon. The existence check means an existing file is never overwritten. QDir().mkpath creates the "image" folder first and returns true if it already exists. If mkpath or the copy fails, startup simply goes on with no icon, as it does today. A test should start in an empty directory and check that the file gets created, and then check that a file already there is left unchanged.